When several daemons share one cluster identifier, each one loads maintenance windows for every service in the cluster, including services whose buckets another daemon owns. Each daemon should load only the maintenance windows for its own services, so the members do not act on each other's work.

Right now loadMaintenance(pool, cluster) runs sql::selectMaintenanceConfQuery(cluster) without parameters and reads every row for the cluster. The scheduler's other statements are already being narrowed. lockRequests passes the owned bucket array as a parameter, from ctx.cluster->ownedArray(), to narrowed statements in sql::cluster, and applyChangeRequests passes it to its prepared statements. Maintenance loading is the one left reading the whole cluster. I'm giving it an owned_buckets string. When that string is empty, which is the single-daemon case, the old unparameterised query runs exactly as before. Otherwise executeParamRequest runs sql::cluster::selectMaintenanceConfQuery(cluster) with the array as its only parameter. This follows the plain/narrowed split already used in lockRequests, so the two paths stay easy to compare.

The one-argument overload still passes only id_cluster. So either the declaration needs a default empty value for owned_buckets, or that overload needs updating. I need to check the header and callers. The narrowed SQL probably has to exist in sql::cluster too. A test should check that an empty string gives the old rows, and that a non-empty bucket array leaves out windows for services in buckets this daemon does not own.